A controller device opened through the DirectInput layer does not reliably hold on to its SDL joystick. Every call looks the joystick up again in the shared stick table, so the device depends on that table's bookkeeping: if the table drops or closes the stick, the device is left without one. Reading the state also does not appear to refresh the joystick first, so axis values can come back stale. Each opened controller should keep its joystick usable for as long as the device exists, and each read should report current axes, buttons and attachment.

Today `Controller` stores only an `SDL_JoystickID`. Whenever it needs the joystick, in `attached()`, `readState()`, `CreateEffect()` and `effectsChanged()`, it takes `sticks::Lock()` and calls `sticks::ByInstance(instance_)`. A null result counts as detached or as `DIERR_INPUTLOST`. The device therefore never owns an `SDL_Joystick*`. Its validity rests on the shared stick table keeping that handle open, and on that table's notion of which instances are present. `readState()` also reads axes straight from the handle without calling `SDL_JoystickUpdate()`. Unless something else pumps SDL, which I still need to check in the sticks code, the values it copies into `DIJOYSTATE` are probably whatever SDL last cached.

I want each controller to open its own reference. `NewController` already confirms under `sticks::Lock()` that `ByInstance(instance)` exists. Under the same lock I can walk device indices up to `SDL_NumJoysticks()`, find the one whose `SDL_JoystickGetDeviceInstanceID` matches, and call `SDL_JoystickOpen` on it. SDL reference-counts joysticks that are already open, so this returns the same handle with one more count rather than a second device. The pointer then lives in a const `stick_` member and is closed in the destructor. If no index matches, `NewController` returns null. If allocating the `Controller` fails, I close the reference right away so the count stays balanced. I considered keeping the lookup and just adding an update call. That would still leave the device broken whenever the table closes or swaps its handle, which is the coupling I want to remove.

Since the handle stays valid until the device closes it, presence becomes `SDL_JoystickGetAttached(stick_)` rather than a table lookup. That covers `attached()`, the early exit in `readState()`, the check in `CreateEffect()`, and the guard before `issueRumble` in `effectsChanged()`. `readState()` calls `SDL_JoystickUpdate()` first, so the axes, hats and buttons it copies are current. Every SDL call still runs under `sticks::Lock()`, as it does now, so the table code and the device do not touch SDL at the same time.

The destructor needs care with locks. It currently holds `registryLock()` while erasing itself and possibly clearing the change listener. I will scope that guard into its own block, release it, and only then take `sticks::Lock()` to close `stick_`. That way the destructor never holds both locks at once. I still need to confirm the order in which `onStickChange` takes them, in case any path nests them the other way.

Edge cases come next. A stick unplugged after the device opens keeps a valid but detached handle, so reads return false and effects return `DIERR_INPUTLOST`, with no dangling pointer. A stick removed between the `instanceOf` check and the index walk makes `own` stay null, and the function returns null. `instance_` remains in the class, probably still needed for the registry and for `onStickChange` to match events. Other callers of `ByInstance` may assume they hold the only reference. With the extra count, SDL will not actually free a stick until every device using it is released, and the sticks code should be checked for any assumption that contradicts this.

A test should pin down that axis values change across reads without any other event pumping. The input benchmark can record `Pad[0].State.lX` next to the pad count so a stale value shows up. Beyond that, I would check that creating and releasing a controller leaves SDL's open count where it started, including when allocation fails. I would also check that a device whose stick is unplugged reports itself detached instead of crashing.